A response JSON file can carry which channel served as the reference and the delay that reference showed. Today the JSON reader ignores these fields, so the information is lost when a file is read and processed again. The reader should keep both values and reject a reference channel that is not a valid channel number.

parseJsonResponse reads sample_rate and delay_removed_s from the document's top level and then moves on to the tones. Any reference_channel or reference_delay_s field is skipped, so Response comes out without them. The process output now writes both fields, and the CSV reader picks them up from comment lines or constant columns, so the JSON path has to keep them too. For the delay I use numberOf with the same field-naming message as the other fields. For the channel I pass the parsed number through reading::channelNumber, the helper the CSV comment reader already uses. It maps a missing value to empty and rejects anything below 1, above 1024 or not a whole number, so both formats apply one rule and share one message.

A JSON null probably becomes an empty optional here, the same way sample_rate handles it. That matters because the writer emits null when there is no reference. Tests should cover these cases:
- a JSON file with both fields round-trips;
- a null value leaves each field empty;
- a channel of 0 or 1.5 fails with the message naming "reference_channel".